The cached-object code, and other lower engine layers such as files, display, events and scripting, include the application header and call CxApp::GetApp() directly. This ties core libraries to the app layer. They should reach the application's services and options through a core-level interface instead, so they build and run without the full application class.

Today QorSwapFolder includes app/CxApp.h only to ask the running CxApp for the "Engine"/"CacheDir" string. If the app is present and the string is empty, or if there is no app at all, the code falls back to QorFileGetTempPath. The files layer therefore depends on the app layer just to read one option. I could not just forward-declare CxApp, since the code calls its members, and that would keep the upward dependency anyway. Instead I'll move these callers onto a core-level services interface, reached with CxAppServices::Get(). Options will then be read through GetAppOptions().GetString with the same section, key, default and buffer size.

The null check has to stay. With no host application the folder must still fall back to the temp path, and backslashes in a CacheDir value must still become forward slashes. The same switch is needed in the other files, scripting, display, event, animation and main-loop-hook code that used CxApp. A test should check that CacheDir is honoured when the option is set, and that the temp path is used when there are no services.